The add-folder timing test still reaches into the main window's raw widget struct through `window.ui().list` and `window.ui().addFolderButton->click()`. Now that the window exposes its batch area as its own panel, this test should drive and observe that panel instead. Otherwise it keeps depending on private widget wiring, and that wiring is exactly what is being taken apart.

Right now the test starts the add-folder flow by clicking `addFolderButton` through `MainWindow::ui()`. While the worker runs, a heartbeat timer samples `ui().list->rowCount()`, and the test then checks the final count against `std::min(files, 1000)`. The other window tests are moving to `window.batch()`, `settingsPanel()` and `preview()`, so this test needs to switch too. It will call `window.batch().addFolder()` to start the flow and read `window.batch().list().rowCount()` both inside the heartbeat and in the final check. `addingFiles()` probably stays on the window itself, because the other tests still wait on `window.addingFiles()`.

The assertions stay the same. The final row count must equal the expected count. Some heartbeat must have seen a partly filled list, with a count above 0 and below the expected one. The longest gap must stay under 500. I have to include BatchPanel.h. One thing needs checking: does `addFolder()` go through the same dialog path as the button click? If it doesn't, the timing no longer measures what a user actually triggers. The header block also ends up including BatchList.h twice. That is harmless, but it should be tidied.